BCD (fixed-point decimal) multiplication and division give results that are off by one in the last digit. The intermediate value is truncated to four decimal places before it is rounded to the result column's precision, so the rounding acts on a value that has already lost digits. For example, 2 / 3 comes out as 0.6666 instead of 0.6667. Decimal arithmetic should round the exact result once, half away from zero, to the result type's decimals. This matters because users rely on these values for money-like amounts.

Right now the Bcd branch of ApplyArithmetic scales both operands to 1/10000 units with Amount and computes an intermediate amount. For multiply that is a * b / kBcdScale, and for divide it is a * kBcdScale / b. The __int128 division in each case truncates toward zero. After that, RoundAmount rounds half away from zero to resultType.Decimals. The problem is that the first division has already thrown away the remainder. With four decimals, 2 / 3 becomes 6666 truncated, and there is nothing left for the rounding step to round up. The same kind of double rounding can affect multiply whenever the product has more than four fractional digits.

The code suggests an easy fix: add half of the divisor before dividing. I'd rather not, because then two roundings happen in sequence when decimals is less than four, and that can still disagree with rounding the exact value once. Instead I'll replace RoundAmount with RoundedAmount(numerator, denominator, decimals). It multiplies the denominator by the step for the requested precision, divides once, and looks at the remainder. If twice the magnitude of the remainder is at least the magnitude of the divisor, it moves the quotient one step away from zero. The direction comes from the signs of the numerator and the divisor. The result is then multiplied back by the step. Add and subtract pass a denominator of 1, so they go through the same path. The b == 0 check that returns null has to stay ahead of the divide call. Decimals are still clamped to 0 through 4.

Tests should cover 2 / 3 giving 0.6667, a negative quotient such as -2 / 3, and a negative divisor, so both sign combinations are exercised. They should also include an exact half case at a lower precision, checked in both directions, and a multiply whose product carries more than four fractional digits. I should also check whether any other callers rely on RoundAmount.